Several test classes each carry their own copy of the same small routine: wait up to five seconds for the Create button to become enabled by the window's poll, then click it, reporting false if it never enables. CreateTest and LargeSeriesTest define it as a private helper, and HostileInputTest spells the wait and click out inline. The copies can drift apart, and new tests will likely copy it again. I want this "press Create once it's enabled" step to live in the shared window driver, so every test uses one definition and behaves the same.

Right now CreateTest has a private `create()` member. It calls `QTest::qWaitFor` with a lambda checking `w->createEnabled()` and a 5000 ms limit, returns false if that times out, and otherwise calls `w->click("cmdcreate")` and returns true. LargeSeriesTest has the same function, word for word. HostileInputTest gets the same effect inline by wrapping the `qWaitFor` in `QVERIFY` and then clicking. The WindowDriver struct already has `createEnabled()`, which reads `cmdcreate`'s enabled state, and it already has the `click` and `get` helpers the copies rely on. The step only ever touches the driver, so it belongs on the driver and not in each test class.

My plan is to add a `pressCreate()` member to WindowDriver. It uses the same 5000 ms `qWaitFor` on `createEnabled()`, returns false on timeout, then clicks `cmdcreate` and returns true. `createEnabled()` is const and the new method captures `this`, so I'll mark `pressCreate()` const to match. That means the `click` it calls has to be usable from a const method, which I still need to check in the driver. I'll use `QStringLiteral` for the object name, as `createEnabled()` already does. I keep the bool return instead of putting `QVERIFY` inside the helper, because `QVERIFY` only works inside a function that returns void. Returning bool lets callers write `QVERIFY(w->pressCreate())`, which reports the failure at the test's own line, the way the current `QVERIFY(create())` calls do. I could instead keep the copies and just make them call a shared free function, but putting it on the driver means no test class needs its own wrapper at all.

Next I update the callers. Every `QVERIFY(create())` in CreateTest becomes `QVERIFY(w->pressCreate())`, including the cancel case where no save name is scripted. There, pressing succeeds and the platform double records only "save". I do the same in LargeSeriesTest, and then delete both private helpers. In HostileInputTest, the inline wait plus click collapses into one `QVERIFY(w->pressCreate())`. That case is equivalent: before, a timeout failed the `QVERIFY` before the click, and now `pressCreate` returns false before clicking, so the `QVERIFY` fails in the same place. Some other test may also wait on `createEnabled()` and click by hand; I should grep for that pattern before I finish.

There is one edge case to keep. Some tests set `onHold`-style callbacks or answers that fire while the click is being handled, such as the cancel-progress test and the "while holding" content check. Those run inside the `click` call, and the click happens in the same order as before, so they behave as they did. The timeout value and the enabled-check are unchanged, so tests that depend on the poll enabling the button are not affected.

No new test is needed, because this only moves code. What the suite should still show is that each existing create scenario produces the same `platform.log`, messages and file contents as before. The one behaviour the helper itself must keep is returning false, without clicking, when the button never enables within the wait.